When a run is parked for review, the review sheet can open before that run's record has arrived. The sheet then shows no reason, and it stays blank even after the record comes in. The open review should pick up the newest reason as soon as it is known, so the user sees why the run stopped.

Today JobDetailView connects lastRecordsChanged straight to refresh. The PreviewSheet receives its reason only once, in its constructor, and builds the reason row only if that reason is present. The runner parks a run before its record lands, so a review sheet opened in that gap is built with no reason. Nothing later feeds the reason back in. Rebuilding the sheet on every record change would throw away the user's choice to expand or collapse Details, and the sheet's scroll position with it. Instead I give the sheet a way to take a new reason in place. It keeps an empty row in its layout and fills that row, or hides it, when a reason arrives later.

In the view, I replace the direct refresh connection with a lambda. If a sheet is open and reviewing_ is set, the lambda passes reviewReason() to the sheet and then calls refresh. A non-review sheet keeps the reason it was given. On the sheet side, setting the same reason again does nothing. A real change redoes the colours and expansion, so Details still opens by itself unless the user has already toggled it. A test should open a review with no record present, deliver a record, and check that the reason text appears and that a user-collapsed Details stays collapsed.